When the game exits while the sound server hangs, the speaker's sound thread is forcibly terminated after a one-second wait. Killing a thread mid-call can leave locks held that the rest of the process still needs while shutting down, so the exit itself can hang or crash. A hung sound thread should instead be left to run until the process ends, the game should still exit promptly, and the user should be told why sound was abandoned.

Today the Speaker owns its QThread by value. The destructor calls quit, waits up to 1000 ms, and if the thread is still running it calls terminate and then waits again. That terminate is the problem. A thread stuck in a sound server call may hold locks, in the audio library or in Qt, and the process still takes those locks on its way out. Killing the thread leaves them held forever. Merely skipping terminate does not work either: with the thread as a by-value member, destroying a QThread that still runs aborts the program. So the Speaker has to hold the thread through a std::unique_ptr.

I'll put the shutdown logic in a free function, finishOrLeave, which takes the unique_ptr and a grace period. It quits the thread and waits for the grace period. If the thread finishes, it resets the pointer and returns true. If not, it deliberately releases and leaks the pointer and returns false. Either way the pointer ends up empty. Voices is deleted through the finished signal, so in the leave case it simply lives on until the thread finishes, if it ever does.

The destructor uses a one-second grace and prints a note to stderr when the thread is left behind. A test should pin down two cases. A busy thread is left running rather than killed, the pointer comes back empty, and the thread later finishes its work once unblocked. An idle thread finishes and returns true.